Playing in the terminal is English only. The introduction, the prompt, every complaint about a bad move and the end-of-game lines are fixed English text. A player whose language has a translation still sees English and has to type the English words q, quit, hint and why. The terminal game should show its texts in the user's language and accept the words of that language at the prompt. The English words must keep working, so that habits and scripts do not break. Counts of sticks must read correctly in languages whose plurals do not follow the English one-or-many rule.

Today every text in this file is a plain string. kIntroduction, kPrompt, kTakenUpText and kNotAMove are constexpr const char* constants written straight out in English. ReadHumanInput compares the typed words with the literals "q", "quit", "hint", "?" and "why". It builds its complaints by concatenation, for example "There is no row " + words[0] + ": the rows are 0 to " + ..., and the small Sticks helper appends " stick" or " sticks" depending on whether n == 1. Play, ReadMove and ComputerTurn also print engine constants such as kHumanLostText, kHumanWonText, kGameOverText and kThinkingText as they are.

There are two things wrong. The first is that nothing goes through a translation lookup, so a catalogue could never be used. The second is that the way the strings are built blocks translation even after a lookup exists. Concatenated fragments fix the English word order. Sticks hard-codes the English plural rule, which is wrong for languages with more forms than two or with a different cut-off. Each message has to become one whole sentence with numbered slots. I will fill those with table::Fill, and any count goes through TrN so the catalogue can pick the plural form. Sticks then has no callers and goes away.

The constants have to stay constexpr and usable at namespace scope. Looking them up at definition time would run before the locale is chosen. So I will only mark them with TrNoop, which lets the extractor find them and leaves the pointer as it is, and call Tr where each one is printed. The engine constants printed here get the same treatment at the point of use, and so does kWhyFirst. HintText, ComputerTookText and LessonText build their own strings, so whether they translate internally is something I still need to check in the engine. The engine's lesson and saved-game texts are being moved to the same scheme in parallel.

For the typed words I want a small helper, Means, that accepts a word if it equals either the English word or its translation. The English words keep working in every language, and "?" stays a literal because it is not a word. The quit words sit in a local array of TrNoop entries so that the extractor sees them. A translator comment explains that these are single lower-case words, and the introduction's comment asks that the words it mentions match those translations. There is one edge case. If two translations came out equal, the order of the checks decides: quit is tested before hint, and hint before why. Another edge case is a translated word that happens to parse as a number. It cannot shadow a move, because moves need two words and the command words are checked only when the input is a single word.

With no catalogue loaded, Tr should return its argument. Then the English output is unchanged. "There is no row %1: the rows are 0 to %2." with words[0] and rowCount - 1 gives exactly the old sentence, and the plural forms give "Row %1 has only %2 stick." and "... sticks." as before. The problem for a line that is too long still prints the translated kNotAMove.

Tests should check that, untranslated, each invalid-input problem reads the same as before, including the one-stick and many-stick cases and the empty row. With a test catalogue loaded, translated command words should map to Quit, Hint and Why while q, quit, hint, why and "?" still work. The introduction, the prompt and the win and lose lines should also come out in the translated text.